Right-click help handlers compare the mouse button against a bare 2. Some of them do it inline, and others each keep a private rightButton constant of their own. The meaning of "right button" should live in one shared place, so every handler agrees and the checks read clearly.

Right now ConfigurationButton::Command8_MouseDown returns early unless button equals the literal 2, and only then shows the configuration message through services_.prompter. Label_Interface_Version_MouseDown does the same with a bare 2. The launch help, flash options and batch control files each declare their own constexpr int rightButton = 2 in an anonymous namespace. It works, but the same fact is duplicated. A reader of Command8_MouseDown has to know that 2 means the right button. I would rather have one shared definition in a core controls header, MouseButtons.h, than keep copying the local constant into each file that needs it. That means this file includes the header and compares against rightButton.

The other files must drop their local constants at the same time. If they keep them, the anonymous-namespace copies would clash with the shared name, or at best make the lookup ambiguous. The behaviour must not change, so the shared value has to stay 2. A test should check that a right-button press still brings up the configuration prompt, and that any other button value returns without prompting.